Many DSP effects each derive one-pole filter coefficients the same way, with the same exponential formulas written out by hand. Each also carries its own two-pi constant, and some have a local helper as well. Consolidate this so every effect computes these coefficients from one shared definition. The audio output should not change.

StudioChorus::UpdateCoefficients computes four things inline. The highpass pole is exp(-kTwoPi·80/rate). The lowpass coefficient is one minus exp(-kTwoPi·9000/rate). The attack and release poles are exp(-1/(seconds·rate)). The file has its own anonymous-namespace kTwoPi just for this. The same formulas appear in the digital chorus, phaser, flanger, VCF and delay. SynthChorus also has its own OnePoleCoefficient, and the reverb cores call a helper by that name. Every copy is a chance to get the sign or the complement wrong. I'll use shared helpers: PoleForCutoff, LowpassCoefficient and PoleForTimeConstant. Renaming to LowpassCoefficient makes clear which value is meant, since the pole and one minus the pole are easy to confuse.

The helpers probably live in DspMath.h alongside a shared kTwoPi. That header needs a look, and so does whether StudioChorus reaches it through an existing include. Phaser, Flanger and SynthChorus still use kTwoPi for phase increments, so they need the shared constant. The values must match the old ones exactly. A test should compare each helper against the old inline expression at a few sample rates.